Today a WINSIM_* environment setting that cannot be parsed is quietly ignored, and the default takes its place. A mistyped WINSIM_WORD_SIZE, WINSIM_ADMIN or WINSIM_OS_VERSION therefore runs a different machine from the one the user asked for, and nothing says so. Folders have their own problems. A folder named through a link with ".." is normalized lexically, so it can end up naming a different folder than the kernel would open. Names that a Windows path cannot carry, and names that are too long, are accepted. Only the spooler folder is checked for existence. Every refusal should be reported up front, naming the variable, so that the programs do not start.

Right now FromEnvironment reads each variable with its own small block. ParseNumber wraps strtoull with base 0, so it accepts octal, leading blanks and a "+" sign. ReadNumber and ReadOsVersion simply return when a value is bad. WINSIM_ADMIN falls through unchanged on an unknown word. The result is that a bad value cannot be told apart from an absent one. The one check that reports anything is SimulatedSpoolerDirError, and it covers only whether the spooler folder exists and is a folder. WINSIM_WINDOWS_DIR can name a missing folder, and the spooler would then create an empty machine somewhere else.

I want the readers in a table of name, what the setting takes, and a take function. FromEnvironment can then loop over it and record a refusal whenever a present value fails. Each refusal holds the value, passed through PrintableHostText, and a description of what the setting accepts. A refused value still has to leave something usable until the program stops, and that should be the least the setting gives. So the WINSIM_ADMIN take sets AdminMode::None before matching. WINSIM_NETWORK sets noNetwork before it compares against "none". Folders are cleared. Numbers keep their defaults. WINSIM_USER must not be empty, so the login name becomes the initial value and is not a fallback picked afterwards. ParseNumber moves to from_chars, which is stricter: decimal, or hex only after "0x", with no sign and no blanks. An empty string fails because `text.empty()` is tested. A bare "0x" has size 2, so it is not stripped and then fails as decimal.

For folders, lexically_normal is wrong once a link is involved. "LINK/../S" resolves to S beside LINK's target, not beside LINK. I could call canonical, but it fails on a missing tail, so weakly_canonical is the better fit. If it errors, for instance because of no access or a loop of links, I keep the absolute path as typed and leave the kernel to refuse it when the folder is opened. Normalizing that path would quietly change which folder it names. The trailing "/" is still stripped.

Next, a folder has to be expressible as a Windows path. A character from IsCharacterRefusedInName, other than "/", gets a refusal that names it, with control characters made printable. Bytes that are not UTF-8 show up because HostPathFromWindows(WindowsPathFromHost(x)) fails to round-trip. Length is checked against kMaxMachineFolder, which leaves room under MAX_PATH for the system's own subfolders and the file names an INF supplies. These name checks run after the loop, on the spooler folder, the Windows folder and the config folder. The config folder's refusal names whichever variable supplied it: XDG_CONFIG_HOME, HOME or WINSIM_CONFIG_DIR. UsersConfigDir reports that source.

SimulationStartErrors replaces SimulatedSpoolerDirError. It returns the stored refusals and appends existence and is-a-folder failures for both the spooler folder and the Windows folder, each with the system message and the error number. Callers have to change to match. The shared check becomes CheckSimulatedMachine, which puts the first error in the failure and prefixes each of the rest with the program name. The wizard's own default machine folder is not set through a variable, so it needs MachineFolderError to refuse a bad name before the folder is created. The help text and the header comment must describe exit status 2 and the new rules.

Tests should cover these cases:
- "0x" hex is accepted, while octal-looking, signed, blank and empty values are refused with the right message.
- WINSIM_ADMIN=bogus leaves no administrator.
- WINSIM_NETWORK=other still means no network.
- LINK/../S resolves through the link.
- A backslash, a control character or non-UTF-8 bytes in a folder are refused.
- A folder exactly kMaxMachineFolder characters long passes and one character more is refused.
- A missing WINSIM_WINDOWS_DIR is reported.
- Several refusals come back together.